Passing an output path that ends in a separator, such as a frames folder given as "frames/", does not behave like the same path without the slash. The output should end up exactly where it would for "frames", with the temporary working copy beside it, because shell completion commonly adds that trailing slash. The same should hold for the video path.

Right now open_outputs copies capture.video_path and capture.frames_dir straight into fs::path values. With "frames/", the path's filename is empty and parent_path() is "frames" itself. So temporary_beside, which builds its name from final_path.parent_path(), probably puts the temporary inside the target folder instead of next to it. The final rename then likely fails or lands in the wrong place. A video path like "out.mp4/" has the same problem, with its temporary aimed into a folder that does not exist.

I'll normalise once, where the paths enter open_outputs. Fixing temporary_beside alone would leave the existence and is_directory checks working on the odd form. I'll strip empty trailing components while the path has no filename but still has a relative part. That handles "frames//" and leaves a bare root like "/" alone. Error messages keep quoting the text the user typed. Tests should check that "frames/" and "frames//" match "frames", and that a root path stays the same.